When first-run login creates and stores the configuration folder, the settings form already open in the session still shows an empty configuration folder box. It refuses to save until the user retypes a folder that was just chosen. It should show the stored folder straight away.

In the login flow, configurationFolder writes the chosen folder to the ConfigKey setting. By then the main window's load has probably already loaded the default frmSettings instance, and it read the setting while it was still empty. So TxtConfigPath stays blank, and the form treats that as having no folder and will not save. Writing the setting alone does not reach a form that has already read it.

After writing the setting, I push the folder into TxtConfigPath on the default instance. I do this only when DefaultInstance<frmSettings>::isLoaded(), so login never builds the form as a side effect just to set one box. That is lighter than making frmSettings re-read the store or listen for setting changes. The login source needs ui_frmSettings.h to reach the box, and so does the test. In the existing test that checks the created folder is stored and kept, I assert that the settings form's TxtConfigPath text equals the stored folder.